The CP932 rules for which bytes begin a two-byte character and which may follow one exist as separate private copies in two source files. Those copies can drift apart and silently disagree. I want a single definition in the shared Cp932 header that both files use.

Two files each keep their own private version of the CP932 byte-class predicates. One, which also has charLength, defines both isLeadByte and isTrailByte. The other, beside iconvEncode, defines only isTrailByte and takes an unsigned parameter in place of unsigned char. The ranges match today: lead is 0x81–0x9F or 0xE0–0xFC, and trail is 0x40–0x7E or 0x80–0xFC. Nothing makes them stay matched, though, and a fix to one copy would miss the other. I'll put both as inline functions in the header that declares Cp932, in namespace esp, and delete the local copies. That header is probably already included by both files, but I still need to check. The shared copy takes unsigned char, so I have to confirm the former unsigned caller passes byte values. I'll also note in a comment that CR, LF, TAB, 0x00 and 0xFF fall in neither class. That is the property that lets lines and fields be split in the raw bytes without decoding.

A test should cover the range edges for both predicates: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD for lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD for trail bytes. It should also check that the separator bytes and 0xFF are rejected by both.